The wrap-up checker's thread wakes on its own whether or not the agent is in a wrap-up that the time-out covers, so it spins or polls for nothing and reacts late to changes. It should sleep until the agent is in a timed wrap-up and wake promptly when wrap-up, the settings or stopping changes.

Today WrapUpChecker keeps its state in atomics such as timeOutEnabled_, inWrapUp_ and stop_. It has an AutoResetEvent, wakeEvent_, plus a mutex and condition variable, stopLock_ and stopped_, that stop uses. Because nothing wakes the thread when wrap-up starts or the time-out setting changes, checkerThread probably has to loop and pause() to notice those changes. I want one lock, stateLock_, with a condition variable, stateChanged_, that is signalled for stop, for wrap-up changes and for settings changes. Then the thread can block until it is in a timed wrap-up.

The plan splits checkerThread into waitForTimedWrapUp, which returns false once stopped, and checkWrapUp, which makes one wait for the end of wrap-up and applies the action if that end does not come. A template change() helper applies each state change under stateLock_ and then notifies. That avoids lost wake-ups, which atomics written outside the lock would allow. Setters outside this file still need a look so they go through change(). Tests should pin down three things. The thread stays idle when the time-out is disabled. Stopping wakes it at once. The timed-out action fires only while wrap-up is still active.